Two of our test files each define their own private helper. It renders every page of the main window's document and puts the current page back afterwards. The two copies are identical. One file's copy has a comment and the other's has none. If someone fixes or changes one copy, the other will quietly drift. A third test that needs the same snapshot would have to copy it yet again. I want one shared helper in the test support code, next to the other fakes, and both test files should use it. No test should change what it checks.

In this file, an anonymous-namespace function `Pages(TMainForm&)` takes the form's `TMyMagic` document and remembers `GetPageIndex()`. It then walks from 0 to `GetPageCount()`. For each page it calls `SetPageIndex(i)` and `DrawToBitmap` into a fresh `QImage`, collecting the images. At the end it restores the saved index. The tests for cancelled reads, cancelled burns and cancelled undo/redo use it to snapshot all pages before and after an operation, then compare the snapshots with `QCOMPARE`. The changes test has a word-for-word copy of the same function, there with a comment on top. Two copies of test infrastructure is the problem, nothing more. The behaviour is right in both places.

The obvious home is the shared fakes module. Both suites already reach into it for things like `WriteLongPdf` and `PageColour`, so I'll move the function there as `fakes::Pages(inkveil::TMainForm&)`. The other choice would be a method on the form or on `TMyMagic`. That would put test-only code into the application, and I don't want that. A shared header of free functions is already the established place for this kind of thing.

The header shouldn't pull in the whole main form. So I'll forward-declare `class TMainForm` inside `namespace inkveil` there and declare `Pages` with the comment from the better-documented copy. The source file then includes `mainform.h` to get the full type and the `GetMagick()` accessor. `TMyMagic` probably arrives through that include too. That needs checking when I build, and if it doesn't I'll include its header directly. `QImage` is already included in the source. The header will need `QList` and `QImage` available for the return type. It probably already includes enough Qt headers for its other declarations, but I should confirm.

After that, every call site in both test files becomes `fakes::Pages(f)`, and both local definitions go away. I'll spell out the namespace rather than add a using-declaration. That makes it obvious at each call where the helper lives, and it can't clash with a local name later. Nearby helpers that only one file uses stay where they are. That includes `Changed` and `IsInk` in the changes test, and `VisibleDialog` here.

One edge case matters. The helper changes the document's page index while it renders and only restores it at the end. That's fine because it runs synchronously on the document, and the restore keeps page-index assertions meaningful. `cancelledReadChangesNothing` checks index 2 after taking its snapshots, and `cancelledBurnOnManyPages` checks 1. I'll move the body over exactly as it is, so that restore behaviour doesn't change. The helper reads through the document rather than the view, so `imgView` and `edCurPage` stay as they were. The tests compare those against the snapshots separately.

No new test is needed. The existing suites are the check. The cancelled-work tests and the changes tests (`undoAndRedo`, `undoAndRedoByKeys`, `longStrokeIsOneStep`) should compile against the shared helper and pass exactly as before. That includes the comparisons of `imgView->Bitmap()` against a single snapshot entry, such as `before[1]` or `after[1]`. If any of them fails, it would mean the moved copy renders differently, which shouldn't happen with an identical body.